Opening a recording reads the entire file into memory before anything is listed, exported or decoded. Recordings can run to many gigabytes, so large files are slow to open, use a great deal of memory, or fail to open at all. Opening an ordinary file on disk should no longer need the whole recording held in memory. Non-regular sources such as pipes must still open as they do today. Reading a picture whose box lies beyond what can be read should yield nothing for that picture rather than reading past the data.

Today `LoadRecording` rejects directories, then opens an `std::ifstream` and copies every byte into `file.bytes`, a vector, before handing `data()` and `size()` to `ReadRecording`. Everything downstream assumes a flat in-memory buffer. `AnnexBPicture`, for example, does pointer arithmetic on `file.bytes.data() + box.offset` with no check at all. The cost is the spool: the whole recording sits in RAM just so boxes can be indexed by offset.

I want `file.bytes` to become an abstract byte source that hands out a view of a range on request. For regular files, a windowed `FileRecordingBytes` reads only what is asked for. Anything else, such as a pipe or FIFO, cannot be seeked, so I keep the old path: it spools into a separate vector (`file.spooled`) and wraps that vector in a `MemoryRecordingBytes`. `ReadRecording` then takes the source rather than a pointer and length. I choose by `std::filesystem::is_regular_file` and reuse the existing `error` code, so a failed stat falls back to spooling rather than refusing. Callers that still hold a raw buffer, such as the export planner's pointer overload, get wrapped in the memory implementation. Every consumer now asks for `View(box.offset, box.size)` and must handle a null result. `AnnexBPicture` returns just the prefix in that case. The planner skips the box.

Whether a view stays valid after the next `View` call depends on the windowed implementation, and still needs a look. I only use the pointer before asking again. Tests should check that a large regular file loads and exports the same as a spooled one. They should also check that a non-regular source still loads, and that a box running past the end of the file produces no picture data instead of a read past the end.